The quiz rejects answer lines like "1.0" or "+1" as "not a number" and stops, though a content author would reasonably read them as naming the second button. Answer lines should be accepted when they read as any plain number, such as "1.0", "+1" or "10e-1". The right button is the one whose index equals that number. A value that is not 0, 1 or 2 makes every button wrong. Things that are not numbers, such as "B", "1,0" or "inf", should still fail with the same line-naming error. The quiz round's fields should also get clearer names, and the rules code should sit in its own namespace.

Today isRightAnswer runs the answer line through parseWholeNumber. If that fails, it throws ContentError naming the line, with the text "\"…\" is not a number". Anything with a decimal point, a plus sign or an exponent therefore counts as broken content, even when it plainly means 1. The fix is to read the line as a number, using a parseNumber from the whole-number header, and compare that value with the button index. I do not want to trim and special-case strings, because comparing by value gives the obvious meaning in one place.

Edge cases matter most here. "1.5" and "0.999" must parse but match no button. "-0.0" should match button 0. Hex, "inf", "nan", an exponent that overflows such as "1e999", a doubled sign, a lone "." or "-", and "1 2" must all still be rejected. The test should cover each of these, use QVERIFY2 so a failure names the input, and keep the exact error text.

In the same pass I am renaming CurQuestion, QuestionNo and GameScore to questionNumber, ordinal and score, and moving everything into tavrin::rules. That touches every caller. The quiz rules source and its test both change, the fuzzer switches to the new namespace, and autoplay's chooseButton qualifies its names. Autoplay also has to use parseNumber now. It only casts when the value equals 1 or 2 exactly, so that a fraction is never truncated into a valid button.